Today the upload worker rewrites the whole XML backlog every time its queue changes. Queuing or sending an entry therefore costs a full file rewrite. I want each queue change to be made durable more cheaply, and still survive a killed host. This integration suite still assumes the old on-disk layout. It needs to start from a clean directory and to watch the right file for a queued call.

The fixture's SetUp resets the cloud and then deletes only LDCallLogs.xml and LDVocRecords.xml from the bin directory. The kill-and-restart test polls LDCallLogs.xml for the queued number "02087654321" before it terminates the child host. Under the new durability scheme, every queue change becomes a record appended to LDCallLogs.journal or LDVocRecords.journal. The XML backlog is written only at a clean end. So a killed host leaves the number in the journal and probably not in the XML. The test should poll the journal, and it must keep asserting that the call reaches the cloud exactly once after restart.

SetUp also has to clear the new leftovers: both journals, plus the LDCallLogs.failed.xml and LDVocRecords.failed.xml files. A journal left behind by an earlier test run would otherwise be replayed and adopted, and its entries would look like fresh uploads. I put all six names in one loop rather than adding more DeleteFileW lines. The early return for LARKDIAL_CHILD_HOST stays as it is. A child host has to keep whatever journal its parent left, or the restart test has nothing to resume from. The unit tests in another file check the finer points: the journal contents, a torn trailing record, and the XML existing only after a clean stop.